The solution analysis can misjudge formulas that contain nested powers. GiNaC's normal() treats (a^a)^a as a^a, so a run whose formula is (a^a)^a + a gets counted as solving the target a^a + a. The printed formula can also drop the parentheses the nesting needs. Verdicts and the solved-run count should reflect what the chromosome actually computes. When the formula as built, reduced or printed disagrees with the engine's value at a case, the analysis should say so and name the case.

The warning about a target that misses its cases should also give the case's position, "case 2 of 3". It should also say when the target is undefined at that point.

Today the judging code runs GiNaC::normal() everywhere: in is_rational_function, in as_number, and in apply_exactly's zero-divisor check. normal() loses nested powers whose exponent is not a rational number, reading (a^a)^a as a^a and (2^a)^a as 2^a. So a formula can be called Exact against a target it is not equal to, and the solved-run count goes wrong. In the .cpp I'm adding a PowerUnknowns map function, used through reduce(), that swaps such powers for fresh symbols innermost first and substitutes them back after normal(). Then is_identically_zero(), reduced_formula() and the rational-function test all use it instead of normal().

Fixing the reduction alone is not enough, because the printer or a later reduction could still drift from what the engine computes. So I'm declaring engine_disagreement() in the header. It evaluates a formula in doubles with the engine's functions at every case and reports the first case where it leaves the engine's value by more than rounding. Rounding is measured against the largest value met on the way. analyse_solution runs it on the formula as built, as reduced and as printed before judging. If any of them fails, the verdict becomes "unverified", or stays "on the cases" when there is no target. The simplified text then names the case. This is more robust than trusting one symbolic path. The target_misses_cases message gains "case k of n" and an undefined-target wording, and the study listing warning test changes with it.

Tests should cover (a^a)^a against a^a, a^(a^a), a^(2a) and a^(a^2). They should also cover sqrt(a^(2a)) at a = -1, deeper nestings, and the solved-run count for a nested power against a^a+a. Cases in these tests should take their values from the engine.